Level data whose object links loop back to an object that is still being activated makes ActivateObject call itself without end, and the game can run off its stack. Such loops should be cut off with a log line so the rest of the level keeps working. The rules for reading ActionData as an object ID or as a file name should also be in one place.

Today ActivateObject follows links, and timed objects with no delay, by calling itself directly. Nothing limits how deep that goes. A level whose links lead back to an object that is still mid-activation nests forever. I want a depth count in the activation path. Once a call would go deeper than a fixed bound, I log it, refuse it, and end that chain there. I prefer this to a queue or a visited-set because the direct-call order stays exactly as it is for sane levels. Deliberate re-entry below the bound still works. I put the bound, 200, in the header so a test can build a self-linking chain and check that it stops at that depth without crashing. Where the counter is decremented on every exit path, including the early returns, still needs a look.

I also share the ActionData parsing. Reading it as an ObjectID takes the number's floor, and a non-numeric text raises error 13. Reading it as a file name means fill, then blanks trimmed, then upper case. These probably sit repeated across the action handlers, so putting them in one place keeps them consistent. Tests should pin down negative fractions flooring downward, a non-number raising 13, and file names with padding and lower case.